When the model marks a change, the link worker can sit through its pause after a poll cycle before the change goes out. With a long pause that delay is easy to see. Queued packets have the same problem. Stopping the worker is also fragile: a worker suspends itself, so shutdown has to keep resuming and signalling it in a loop. Tests can only check "nothing happened" by sleeping. The wanted outcome:

- A marked change or a queued packet ends the pause at once, but the poll already queued still goes first.
- Stop is a single, reliable join.
- Idle passes can be observed.
- A head packet replaced during its write is not continued.

Today `Create` makes the four manual-reset events and starts the thread with `CREATE_SUSPENDED`. `Resume` calls `ResumeThread` when the not-suspended flag is clear. The worker suspends itself, and that is why `Stop` is a loop. While `m_bRunning` is set, it calls `Resume`, sets the quit event, and waits one slice serving sent messages. Only then does it wait without limit. Its own comment explains the loop: a worker about to suspend itself may miss a look at its flag. After every transfer cycle the worker sleeps `cyclePause`, 5 ms by default, and nothing can shorten that sleep.

I want to replace thread suspension with a wait. I'll add an automatic-reset resume event. `Create` will set `m_bRunning` and `m_bNotSuspended` before it starts the thread, and will still start the thread suspended, but only long enough to set the wake handle. Then it resumes the thread immediately and rolls the flags back if `AfxBeginThread` fails. A "suspended" worker then sits in `WaitResumed` on the resume and quit events, and `Resume` just sets the resume event. Every wait the worker makes now includes quit, so `Stop` no longer needs the resume-and-signal loop. It sets quit once and joins the thread through the thread's own stop helper, which probably serves sent messages as the old loop did; I should confirm that. Suspending an OS thread at an arbitrary point was never safe for a worker holding locks, so I'd rather drop it than patch the race.

For the pause, I'll add a second automatic-reset event, `m_hChange`. `CyclePause` waits on it together with quit. `WakeForPacket` sets it when a packet is queued. The model side knows no worker, so `NotifyChange` is static. It sets a file-level pending flag and signals the running worker's change handle, which lives in an atomic global. The event alone is not enough. If a change is marked while the first poll is still queued, the pause before that poll goes out would consume the event, and the change would then wait a full pause. So the pending flag means no pause at all until the scheduler has run again. I also want the queued poll to stay first on the wire; the change should follow it, not jump ahead. A packet wake only cuts the current pause, and the pauses after that packet's own cycles remain.

Edge cases follow from this design. The destructor must clear the global wake handle only if it still points at this worker's handle, which needs a compare-exchange, before closing it. `m_hChange` is created once and kept across `Create` calls, so a notifier never holds a handle that has already been closed. The long USB waits should go through a `SlicedWait` helper that calls a step with bounded slices and returns `LINK_IO_QUIT` as soon as quit is seen. A UI thread can replace the head packet while the worker is writing its reports. `HeadSerial` lets the worker notice that and avoid continuing a packet that is no longer at the head.

For observability, `WaitEvents` timing out with no event set counts as an idle pass, and `GetIdlePasses` exposes the count. The `cyclePause` comment needs updating to say a marked change ends it at once.

Tests should pin down four things:

- The empty-answer test should wait for the idle count to rise instead of sleeping 100 ms.
- With `cyclePause` set to an hour, a change marked while the first poll is queued should produce exactly one poll, followed by the change frame as a write.
- A head replaced after its first report should not have the rest of its reports sent.
- Other thread tests should use the same stop-by-join pattern.